Element and attribute names of a parsed document come back to Python as a fresh str each time they are read. The per-conversion name cache in the dict export and the node property getters never share strings with each other, and different nodes of the same document do not share them either. Repeated names in a document should come back as the same Python str object, shared across every node of that document. That saves memory and creation cost when reading many nodes, and it makes dict keys and name comparisons cheaper.

Today the dict-conversion path has a NameCache whose get takes a std::string_view. It hashes the bytes with FNV-1a, creates short names through str_from_utf8, and sends anything longer than kMaxCachedLength straight to str_from_utf8. Both node_dict and attrs_dict call it with `.bytes()`, so whether a name points into the source text is lost before the cache sees it. The Node properties get_name and get_attrs go through to_py_str and never reach any cache. So the same element name read twice, or read from two nodes, produces two str objects.

The work has to be tied to the document, not to one conversion call. I plan to hang a per-document table of name strs off SourceText through an atomic attachment. It is set once with compare_exchange, which keeps the first winner, and a release hook frees it in destroy, possibly without a Python thread state. A name_str helper in name_table.hpp looks up or fills that table. NameCache::get will take the NodeString itself: if `is_view()` is true, the bytes live in the document text and name_str can return the shared str. Names that are not views keep the old hashed cache and the length cutoff. The getters in the property file switch to name_str as well, so both paths hand out identical objects.

Things I still need to check: that name_str deals with non-view NodeStrings, since get_name and get_attrs pass names that might not be views; that two threads racing to attach leave one table and free the loser's; and that the release hook is installed before any text gets an attachment. Tests should check that `node.name is other.name` for equal names in one document, that attrs keys and dict-export keys are the identical str, and that the document frees cleanly afterwards.